Creating a dummy race day is hard to reuse and hard to test. The date check and the file writing show their own warning and error dialogs, and they also fill in import bookkeeping (the current race date and a one-meeting table) that has nothing to do with writing two files. I want the date check to be a plain check that gives back either the "yyyymmdd" day or the exact message to show. I want the day creation to take an already checked date and report success or a failure with its message, so the caller decides how to show it. The messages, and which files get written, must not change.

Today parseDummyDate takes the AppContext only so that it can call ctx.prompter.warning. It returns an empty optional after each failed check: wrong length (under 8 or over 10 characters), a year outside kFirstYear..kLastYear, a bad month, or a bad day, including one the month does not have. CreateDummyDay takes the context, the ImportState and the raw typed text. It parses the text, writes CurrentRaceDate, a single MeetingEntry and MeetingCount into the state, and then writes the "MUR"+date+"_1.DEN" race file and the prediction file through a FileSet. Each write failure goes to ctx.prompter.critical, and the function returns the date or nothing. Because of this, neither function can be called without a prompter, and the caller cannot tell a bad date from a failed write.

The project already has Status and Result. RecoverFileSets, FileSet::put and commit all return Status, and the prediction code is moving the same way: PredictRace now returns a Result<PredictionRecord> and takes an ImportedDay instead of ImportState. So I follow that. parseDummyDate becomes a pure function of the typed text and returns Result<QString>. Each check keeps its message text and appends kDummyDateRule exactly as it does now. CreateDummyDay takes the checked date and returns Status. It passes on the Status from RecoverFileSets, put and commit unchanged. It builds a failure with the existing "「path」を書き込めません。" text when the prediction file cannot be put. I considered keeping the optional and adding an out-parameter for the message, but that duplicates what Result already does, and it would not match the code around it.

Splitting the parse out of CreateDummyDay also means the caller runs the two steps in order. That lets it keep the current presentation: a parse failure is shown as a warning, and a write failure as a critical error. The header comment should say that the parse message is meant as a warning, so the difference is not lost.

The ImportState writes are the part I need to be careful with. With ImportState being taken apart across the import code, I drop the one-meeting table and the CurrentRaceDate assignment from this function. I still need to check every reader of MeetingTable, MeetingCount and CurrentRaceDate that runs after a dummy day is created. Whatever used that one-meeting table with venue "00", kai and nichi of "1" and a single race probably has to build it from the date itself, or get it from wherever ImportedDay data now comes from. ctx.ImportedDay is still set only after a successful commit, as it is now. The existence checks, which skip each file when it is already present, stay as they are.

Outside this file, the dialog's caller has to be updated. It must call parseDummyDate, show the failure message as a warning and stop, then call CreateDummyDay with the date and show any failure as a critical error. It also needs ImportState dropped from the header's forward declarations and the <optional> include replaced by the status header.

Tests can now run without any prompter. For parsing, "2001/9/3" and "2001/09/03" should both give "20010903", and "2001/2/30" should fail with the 「日」 message. Inputs that are too short or too long, a year outside the range, and a missing or out-of-range month should each fail with their own message followed by kDummyDateRule. For creation, a fresh data folder should end up with both files and ImportedDay set. Files that already exist should not be rewritten. A failing put or commit should come back as a failed Status carrying its message, with ImportedDay left untouched.